The bench drives the engine's thinking through one shared game state that the search writes into directly: the chosen move, the history snapshots, the phase and the work counters all land in that state during the think. The engine is moving to a model where a think runs on the computer player's own thread, reports a result, and leaves the game's history alone until the move is committed. The bench should exercise that same path, with the same work counters and timings, so its measurements match real play. Its signature must stay the same for the same positions and level.

Today `ThinkOnPosition` resets a `GameState` and fills in the clock, level, book choice and first mover. It copies the start position into every snapshot up to `m`, evaluates it for the computer, sets `moveNumber` to `m` and clears `moveReady`. Then it calls `ThinkDriver(gs, book)` and reads the answer back out of `gs.moveRec[m]`. `BenchRun` keeps two `GameState`s, one per side. Its templated `Think` runs a lambda and then reads `gs.moveNumber`, `gamePhase`, `openingType` and the three call counters from the same object. For a forced opening move it overwrites `moveRec[m]` and `snapshot[m]` and replays the move by hand.

None of that survives the split. `ThinkDriver` now takes a working history, an `AnalysisScratch`, a `SearchState` and the book. It advances `moveNumber` itself and returns a `ThinkResult`, and `CommitComputerMove` writes the phase, opening type, score, result, seconds and move into the history. `CommitPlayerMove` and `Evaluate` also need a scratch now. So the bench has to hold a `GameHistory` per side plus a `ComputerPlayer` per side, and treat the move as a result to commit, not as a side effect to read back.

I'll pull the position setup out into `SetUpPosition(GameHistory&, AnalysisScratch&, pos, m, level)`. The middle-game bench and `ThinkOnPosition` can share it, and tests can use it to stage a bench position. It leaves `moveNumber` at `m - 1`, because the driver now counts the coming move itself. `ThinkOnPosition` can keep its `GameState` signature and pass the same object as history, scratch and search state. That probably relies on `GameState` still carrying all three, which I need to check. The bench loops, though, should go through `ComputerPlayer::Start`/`Wait`, as the USI engine does, so the timing covers the real thread hand-off. `Think` becomes a plain function taking the game, the player and `m`. It pulls the counters from `player.Scratch()` and zeroes them, takes phase and opening type from the result, and returns the `ThinkResult` uncommitted. A small `MoveText` helper gives "resign" or the USI move, and both the hash and the forced-move logic use it.

Forced moves become simpler. I replace `r.move` with the parsed forced move and commit through `CommitComputerMove`, so the snapshot and record follow from the normal commit path. A resignation still returns before any commit, and an unparseable forced move still ends the game. The reply to the other side goes through `CommitPlayerMove` with the other player's scratch. That keeps each side's king-term freshness flags to itself. Each opening game calls `NewGame()` on both players, and each middle-game position calls it on `black_` before `SetUpPosition` with `black_->Scratch()`. That way no per-game state leaks between positions.

Order of members matters now. The players take `*book_` in their constructors, so `book_` has to be declared before them, and the histories sit alongside. I also need to include the computer player header. The remaining callers of the old signatures, the USI engine and the think tests, change along with this.

The existing bench-signature test has to keep passing unchanged. That is the real check that the counters, phases, opening types and moves are identical under the new flow. A think test should also confirm that after `Start`/`Wait` the history's `moveNumber` and current position are unchanged until the move is committed, and that the result carries the expected opening type and phase with the book on and off.